The BlockingPool tests each construct a pool on the stack and destroy it when the test ends. The production code keeps its pools alive for the whole process, so these tests exercise a lifetime the program never uses. That lifetime is also fragile: a worker that handed a job to the pool may still be inside the pool's wake-up call after the awaiting coroutine already has the job's result. Destroying the pool at that moment can race. The tests should keep their pools alive until the process exits, as the real program does, so they stop being intermittently unsound.

Right now every BlockingPool test writes something like `BlockingPool pool(1)`, or `BlockingPool pool(1, priority)` inside the loop of the priority test. It awaits a job with `pool.run(...)`, either through `run_blocking` or `co_spawn` with `use_future`, and the pool is destructed at scope exit. The trouble is ordering. The job's result can reach the awaiting side before the pool thread has finished returning from whatever call it uses to wake the waiter. At that point the test thread may tear down the pool, its mutex or its condition variable, while the pool thread is still touching them. That is a use-after-destroy hazard in the tests themselves.

I could make the destructor wait for in-flight wake-ups, but the program's pools live until process exit and never hit that path. Adding synchronisation purely for tests would change production code for no real benefit. The simpler fix is to give the tests the same lifetime the program uses. I'll add a helper that returns a reference to a pool that lives forever, with the priority defaulting to Normal. Each test then binds `BlockingPool& pool` to it.

Storage needs a bit of care. The pools must never move after construction, since threads hold references into them and the class is probably not movable anyway. So the helper uses a function-local static `std::list`, because `emplace_back` on a list never relocates existing elements. A vector would reallocate. A single shared pool would leak state between tests, for example the blocked job in the queueing test or the different priorities. So every call gets a fresh pool of one thread with the requested priority. The priority test calls the helper once per loop iteration, so Background and Normal stay distinct pools. The static list is destroyed at program exit, after the tests have finished, which matches the program's own pools. I also need to include `<list>`.

The test assertions themselves stay unchanged: queued jobs hold no worker, captures are released once, background jobs run at a higher nice value, and exceptions propagate. What the change pins down is that none of these assertions depend on destroying a pool right after its last result arrives.